When the state tables grow, each new pair table and the root-number array is filled with its empty marker on a single thread. For large tables this serial fill stalls the run while the other worker threads sit idle. The clearing of the fresh tables should be shared across the threads already available, and code that builds a table without threads should keep working unchanged.

Today the PairTable constructor reserves cellCount_ cells, resizes the array, and then runs std::fill with Empty over all of it. That writes the memory twice on one thread. VectorStates::Unnumbered does the same with -1 for the root numbers. On every growth the roots table is the big one, so the wait is long. The fix is to take the fill out of the constructor's control. I let the caller pass in a function that runs job(part, parts) over however many threads it has. Each part fills the slice from count*part/parts to count*(part+1)/parts, so the slices are disjoint and cover the whole range exactly. I switch resize to resize_for_overwrite so the memory is not written first by resize and then again by the fill.

The one-argument constructor delegates with AllAtOnce, so existing callers keep the serial behaviour. Because of that I prefer this design over a thread pool built into PairTable. The header needs <functional>. Whoever supplies the splitter has to make sure none of its threads touch the table while the job runs. A test should check that every cell comes out Empty, including tables below the minimum of 8 cells and counts that do not divide evenly by the number of parts.